Pictures saved by earlier versions of Tintara carry their settings as PNG text entries but have no format version entry. Opening one as a recipe should still restore the source picture, rates, thresholds and mode, as it does for current recipes. Otherwise users lose the settings stored in their older output files.

The recipe test already covers saving and reopening in both directions and keeping keys that a later version adds. It never covers a PNG written before a format version entry existed. Such a file has Source, Preview size, Selection, Mode, Rates, the three "low:high" thresholds and Software = "Tintara", and nothing else. The reader probably uses the version entry to decide whether a PNG is a recipe, so these files are ignored or refused. I want a missing version to count as the earliest format when the other entries clearly come from Tintara. The Software tag together with the known keys is a better signal than any single entry. A PNG from another program with a Software tag, or with no keys at all, must still not be treated as a recipe. I need to check how the reader tells these cases apart.

The test writes a 9×9 gray PNG with those entries and opens it with openRecipe. It answers Yes to the one prompt and checks that the script finished. It then checks that the dialog's FileName resolves to picture_, that "5x6" gives a Y rate of 6, that the blue threshold "5:6" gives a maximum of 6, and that Mode RGB selects list index 2. Together these checks cover source resolution, rate parsing, threshold parsing and the mode mapping on the old format.